The comment columns in this header are out of step with what the project's formatter produces. The trailing comments on the FieldKind values don't line up with the one on `reliability`. In OutputField, the comments on `name` and `csvOrder` are padded to match neighbours they aren't grouped with. I want the layout to match formatter output so format checks pass and later edits don't carry whitespace noise. No behaviour should change.

The code is fine; only the spacing of trailing comments is off. In FieldKind, `text` through `flag` put their comments in one column, but `reliability,` is longer and its comment sits a few columns further right. Its two-line comment also continues at that wider column. A formatter that aligns trailing comments across consecutive lines would push all seven comments to the `reliability` column. In OutputField, the comment on `name` is padded out to match `jsonGroup` and the lines below it. But `FieldKind kind;` has no comment and sits between them, which probably breaks the alignment run. So `name` gets just two spaces before its comment. Likewise `csvOrder` follows the `value` member, which has no comment, so its comment stands alone and takes two spaces too.

I could pad the others to some hand-chosen column instead. But the next run of the formatter would undo it. The real goal is that running the formatter leaves this file untouched, so I take exactly its layout. Nothing else should need changing. Enumerator values, member order and the default of `csvOrder` stay as they are. There is nothing to unit test. The check that matters is that the formatter reports no diff for this file, and that the build and the existing output tests still pass unchanged.